When the output file refuses bytes, for example on a full disk, the converter's error message can give the wrong reason, because the reason is looked up only when the file is closed, long after the failed write. The message should name the system error that actually stopped the write, such as no space left on device.

Today `BitStreamWriter::flush` returns only a bool. Its callers fold that into `CompressionResult::flushed`, and `closeOutputOrExit` reads `errno` at close time to explain a failure. Between the failed write and the close, compression and other library calls run and can overwrite `errno`, so the printed reason may be unrelated. Also, `flush` ignores the return value of `std::fflush` and relies only on `ferror` afterwards.

I want the writer to capture the reason at the moment of failure. It should keep only the first failure and set `errno` to 0 before `fwrite` so that an old value is not blamed. It should count a failed `fflush` as well, and fall back to `EIO` when `errno` stays 0. Carrying the bool and reading `errno` later is the approach that breaks, so the `flushed` field goes. Callers pass `writer.writeError()` to `closeOutputOrExit`, which now clears `errno` before `fclose`. The test writes to `/dev/full` and expects 0 before the flush and `ENOSPC` after it.